The benchmark that compares hdpatch.exe against its two baselines gives noisy figures for the click-to-message-box row, and under Wine it even disturbs what it measures. A click takes very little time, so whatever else the machine does in a given round shows up in it, and comparing medians taken over all rounds lets that noise decide whether the 1.1 target is met. Polling for the program's window also slows the program being timed. Failures say too little to diagnose. I want click comparisons that stay stable from round to round, a poll that does not get in the way, and clearer errors.

Today the benchmark starts the three programs once per run. The order alternates, and which one goes first rotates each time. Every row of the table is then reduced to a median per program. The ratio shown against the durable baseline is the median of ours divided by the median of the floor, and the plain-write column is handled the same way. Both the click row and the start-up rows use this method, and the click row's ratio is checked against 1.1.

The click is the shortest interval the benchmark measures. That makes it the most exposed to whatever else the machine is doing at that moment. If one round is slow for everyone and the next is fast, the medians of the three programs can land on different rounds, and the ratio then reflects the machine rather than the programs. The programs already run in rounds, one after another. So the better comparison for the click is the median of the per-round ratios: our click divided by the baseline's click in the same round. Anything shared within a round cancels out. I will add a per-row flag so that only the click row uses this paired ratio. Start-up and working set keep ratios of medians, because their magnitudes are larger and their targets were set against that definition. A single ratio lambda will serve both the floor column and the plain-write column, so the two columns stay consistent and the target check uses toFloor.

For the edge cases, I pair by index up to the shorter of the two sample vectors. Rounds where the baseline's time is not positive are skipped, so nothing divides by zero. If no ratios remain, the result is 0, which matches what the old code printed when the floor median was zero. Because 0 is at or below any target, such a row would still pass, just as before. The samples are pushed once per program per round, so index i lines up with round i.

The second problem is VisibleWindow. It calls EnumWindows over every top-level window and asks each one for its owner and class name, and for its visibility when the owner matches. Under Wine every one of those questions about another process's window is a wineserver round trip. A tight poll therefore keeps the server busy while the program under test needs it. FindWindowExA filtered by class asks the server for only the matching windows, and I check owner and visibility only on those. That removes the Search struct and the MatchWindow callback. I am relying on FindWindowExA with a null parent walking the top-level windows of that class, which is what the enumeration covered. I will put a comment at the function so nobody reverts to EnumWindows.

Fail will also print GetLastError, since "could not start" with only a path is hard to act on. Every caller reaches it right after a failing Win32 call, so the code should still be meaningful, though the call sites are worth a quick look for anything that runs in between. The header comment changes from "in turn" to "in rounds", and the loop comment now says a round starts each program once. After the table, a sentence explains that the click ratios are the median of the rounds' ratios, because a reader would otherwise assume all ratio columns mean the same thing. The table's printed median columns stay as they are.

A test should pin down that PairedRatio takes the median of element-wise ratios and not the ratio of medians, using samples where the two differ. It should also check that zero baseline entries are skipped and that empty input yields 0. Separately, running under Wine, the benchmark should still find the windows and the exit code should still be 3 when a target is missed.